When a maximised channel window in front of the Super Browser is hidden, through its Window menu item (Alt+2) or its close box, the main window's title can briefly name both windows before it settles on the browser. Every title shown on the way should name only the window in front, in a single step. Separately, on X11, Alt with a letter that no menu or button takes types that letter into text fields, for example "j" for Alt+J. Like on Windows, it should type nothing, while AltGr still types its sign.

Today HideView, when the frame being hidden is the active child, walks the MDI activation history from the newest end. It picks the first other visible sub-window, makes it active with setActiveSubWindow, breaks out of the loop, and then hides pFrame. Each of those two steps changes what the MDI area reports, and the main frame's caption follows both. With a maximised frame, the title in between can name both windows. That is the flash the operator sees.

I'll keep the history walk, but it will only record the chosen window in a local next. The activation and the hide go into one lambda. When the main frame has a caption and there is a next window, I pass that lambda to CMdiCaption::Switch, so the caption moves from the hidden window to next in one step instead of tracking each change. If the hidden frame was not active, or nothing else is visible, or there is no caption, the lambda runs directly and behaves as before. I'm not adding special title code to HideView. The caption object owns the title, and the channel-opening path probably goes through the same kind of switch already, which needs a look.

The test should maximise a channel window in front of the browser. It should then hide it both by the Alt+2 command and by the close box, checking each time that the only title recorded is the browser's. Bringing the channel back must record only the channel's title. Whether the close box reaches HideView still needs checking. I'll also install the Alt-letter key filter here at startup, after CFocusMark and before any windows exist, so the main window's own application-wide key filters see keys first. The radio program gets the same install.